Amounts written as digit strings need a parser that never overflows. Leading zeros should be accepted, and all-zero or empty input rejected. Values above the largest allowed amount must be reported as too large, keeping their significant digits for messages, rather than wrapping or being silently dropped.

The file already has read_i64 for general integers, but a written amount needs different handling. Leading zeros are fine, zero itself is not a valid amount, and an oversized value should still be reportable with its digits intact. Reusing read_i64 would lose that distinction. It probably returns nullopt on overflow, so "too big" would look the same as "not a number". So I check all_ascii_digits, strip leading zeros, and treat an empty remainder as invalid.

To avoid overflow I accumulate only when the significant part has at most numeric_limits<int64_t>::digits10 digits, which is 18. Eighteen digits cannot overflow int64. I also add a static_assert that kLargestAmount is below 10^18, so anything longer is necessarily too large. Within 18 digits I still compare against kLargestAmount. Tests should cover "000", an empty string, non-digits, leading zeros, exactly kLargestAmount, one above it, and a 30-digit input returning kTooLarge with its zero-stripped text. Callers will then need to handle the new WrittenAmount kinds.